When an evaluation rule names a column that its cursor does not have, the evaluator writes warning CEV1750W with only the rule's ordinal ("Can't match for eval 5"). It writes it again on every pass, so the log fills with lines that do not say which rule, cursor or column is at fault. The warning should name the evaluation, the cursor and the missing column. It should appear once per rule rather than on every pass, since such a rule cannot match until a restart.

In evaluate_cursor, when no insert column matches the rule by same_name, the code prints cev1750 with r->ordinal alone, on every call. Each monitoring pass runs every cursor, so a misconfigured rule repeats the same unhelpful line for as long as the process lives. I'll widen the text to "Can't match for eval %d (%s): cursor %s has no column %s" with eval_name, cur_name and col_name. I'll also keep a static set of keys already reported, built from cursor name, eval name and ordinal. Keying on all three keeps two rules on one cursor apart, and likewise one rule name on different cursors, so each gets its own single report. I could store a flag on the evaluation struct, but that changes a shared type and would not survive the rule being reloaded. A set keyed by name avoids both problems.

The set is process-wide, so tests need a way to reset it. I'll expose evaluator_forget_reports in the header and call it at the start of the evaluator tests that look for CEV1750W. A test should run three passes over two rules (one plain, one using COLF_MAX). It should then check that each full message appears exactly once, that the CEV1750W id is present, and that nothing is sent. The existing unknown-column test also needs the reset, and it should clear rc's evaluation afterwards.